When a download's file name is derived from a URL like "a%2F..%2F..%5Cb.bin", the sanitizer today drops the dots along with the separators, giving "ab.bin". Separators should still be removed, but the dots should stay ("a....b.bin") so the derived name stays closer to the source.

At present, deriving a name from the last URL path segment decodes "%2F" and "%5C" into separators. The cleanup then drops both the separators and the ".." runs, which collapses "a/../..\b.bin" to "ab.bin". Dropping the dots is not what keeps the file inside the folder. Removing the slashes and backslashes already guarantees the result is a single path component. A lone "." or ".." name is the only case where dots matter, and that can be handled as a whole-name check. The explicit-name path via set_file_name already refuses "..", so I'll probably reuse the same whole-name rule for derived names.

So I'll change the derived-name sanitizer to strip separators and control characters only, and to refuse or replace a result that is exactly "." or "..". I'll leave interior dots alone. The test should pin "a....b.bin", keeping the query string dropped. The existing refusals of "..", "a\\b" and "a\nb" should stay as they are.